When many clients connect and disconnect, the server window's thread keeps flushing new log rows on every turn of the event loop. That thread also accepts connections, so repaint work slows acceptance under load. The log should update at a modest, fixed rate while staying batched and responsive.

Today CLogModel queues appended rows and arms m_FlushTimer, a single-shot timer with interval zero, so Flush runs once the pending notifications have been handled. A burst does become one insertion, capped at kMaxRowsPerFlush. But under steady traffic the event loop turns constantly, so the view gets an insertion and repaint almost every turn. The same thread accepts connections, and it spends itself redrawing the log for every client that comes and goes. I want to throttle flushes to a fixed rate rather than tune the row cap, because the cap only limits the size of each insertion, not how often one happens. So I am adding kFlushIntervalMs = 50, about twenty flushes a second, and using it as the timer interval.

The header comment saying appends are flushed per event-loop turn must be updated to match, and so must the constructor comment. Because the timer's interval is kFlushIntervalMs, rows wait about one interval before being shown. Whether Flush re-arms the timer when a flood leaves more than kMaxRowsPerFlush rows queued still needs a look. A test should append rows and check that none appear before the interval, that they all arrive together in one insertion afterward, and that a flood larger than the cap drains over later flushes.